Two problems in the programmer's main program. First, the application sets no icon of its own, so taskbars and window lists show a generic one. The window's skinned caption draws no icon, so this only matters where the desktop shows it. Second, under Wayland the default of taking Ctrl+R and Ctrl+W from the whole desktop cannot work, because desktop-wide keys come only through an X11 grab. Under Wayland the keys should act while the window has the focus, and the help text should say so.

Today Run calls torv::PrepareProgrammerApplication and then fills MainFormOptions. localHotKeys is set only from commandLine.localKeys, so without --local-keys the form tries to take Ctrl+R and Ctrl+W from the whole desktop. That relies on an X11 grab. Under the xcb platform it works. Under Wayland or any other platform it probably does nothing useful, and the keys may not work at all. The simplest fix is to force local keys whenever QGuiApplication::platformName() is not "xcb". I could instead detect this inside the hot-key code itself, but the decision is a matter of policy and belongs where the options are built. The --local-keys help line in kUsage should also mention that under Wayland the keys act only while the window has the focus. One check is still open: is platformName already set at this point? It is fixed once the QApplication exists, so it should be.

For the icon, I want QApplication::setWindowIcon with the theme's "torv-programmer" icon when an icon theme is installed. Otherwise it should fall back to a compiled-in one. I'll build the fallback by adding every file under the resource directory :/window-icon, so several sizes can live there without hard-coding names. That directory has to exist in the resource file, which is a separate change, and the QDir and QIcon headers need including. If the resource directory is empty, the fallback is a null icon and the theme lookup decides alone. The icon is the application's rather than the window's, because the skinned caption never draws one.

A test is hard to write here. At most I would check that localHotKeys comes out true on a non-xcb platform such as offscreen, and that the compiled-in icon is not null.